Fuzz targets leave their scratch files in the temporary folder. The cleanup is meant to run when the process ends, but under libFuzzer it never does. Long or repeated fuzzing runs therefore leave `corvane-fuzz-<pid>-<name>` files behind. Every scratch file should be gone once a target finishes with an input.

Today `scratchFile` stores each path in a static map, keyed by name. The first time it creates an entry, while the map is still empty, it registers a `std::atexit` handler that removes every recorded file with `QFile::remove`. libFuzzer ends the process without running exit handlers, so that handler never fires and the files stay in the temp directory. Neither hooking a different shutdown path nor keeping the handler as a fallback helps, because the exit path itself is the part that gets skipped. I drop the `atexit` registration, along with the `<cstdlib>` and `<QFile>` includes that only it needed. `scratchFile` then just hands out the per-pid path.

Each target then has to remove its file itself after every input. The hub target removes `hub.ini` before returning, and the file checks remove `file.json` once they have read it. The header comment also needs rewording so it no longer promises removal at exit. Other callers of `scratchFile`, if there are any, still need a look. A test should check that after one input the temp folder holds no file for that name and pid.